Full-width blank trimming for CP932 text should read characters exactly as the rest of the program does. Today it pairs any lead byte with whatever byte follows. After a stray lead byte, a real full-width blank can be split apart and left untrimmed.

Today `TrimZenA` has its own `charLen`. It returns 2 whenever `plat::IsCp932LeadByte` holds and another byte follows, and 1 otherwise. So a lead byte swallows the next byte even when the two form no CP932 character. If a stray lead byte comes just before 0x81 0x40, the 0x81 is taken as its trail. The walk then falls out of step, and `isZenBlank` never sees that blank. Other places in the project (`CharBoundaryCut`, `HasSmallLetter`, `CharAt`, the keyword `CharWidth`) carry the same kind of private rule. They disagree with each other, and they are all moving to the shared `plat::Cp932Step`.

I will use that shared step here as well, so a pair counts only when the code page probably makes a character of it. That should hold for `CharWidth`, by its comment, but I still need to check it in `Cp932Step` itself. `isZenBlank` stays as it is, since 0x81 0x40 is a real character and still steps by 2. A lone lead byte at the end still steps by 1. Tests should cover three cases: a stray lead byte before a full-width blank, a trail byte of 0x40 or 0x81 inside another character, and a trailing lone lead byte.